File names are handled badly wherever they meet the program's Windows-1252 text. Names that come from table fields or the settings are used as paths without converting them to the file system's UTF-8. Error messages print raw UTF-8 bytes as if they were text. A failed save names the hidden temporary file instead of the real target, and it does not say when the folder is missing. Reading a GIF header can hang on a pipe that is named like an image. A build that is stopped leaves temporary files beside the pages. Names should convert both ways, messages should be readable, and leftovers should be cleaned up.

Today every file-name helper treats a name as a plain byte string. The page builder joins the output folder with a field such as "Download Area Filename" as it stands, so an accented Windows-1252 name never matches the UTF-8 file on disk. In the other direction, WriteFileAtomically puts the name straight into its error text, and for a failed create or write that is the temporary "name.tmpNNN" rather than the file the user asked for. GifSizeAttributes opens the path with an ifstream, which would block on a FIFO.

I want two explicit conversions documented in this header. TextPath turns field or settings text into file-system bytes. PathText turns a path back into Windows-1252 for messages. PathText converts only when the bytes are valid UTF-8, and a letter the code page lacks becomes "?". Bytes that are not valid UTF-8 pass through unchanged, so a stray Latin-1 name stays readable. I keep the conversion at the edges rather than making every helper convert, because ExtractFileName and the others work on bytes either way.

Errors from WriteFileAtomically will name the target file, and when errno is ENOENT and the folder does not exist they will say so instead. ReadWholeFile's contract becomes regular files only, and ReadFileStart reads at most maxBytes for the GIF header. Probably both should open without blocking and check the file type before reading. RemoveTemporaryFilesOf must delete only regular files named exactly fileName + ".tmp" + digits, so that "page.html.tmpx" and folders survive. BuildPages calls it for the home page and its two numbered pages. AbsolutePath fixes a relative path against the working folder once. Tests should pin down PathText on UTF-8, non-UTF-8 and truncated input, the missing-folder message, the cleanup pattern, and that a FIFO fails instead of hanging.